Placement transforms from the level file are used as-is. A static object or a start/end locator whose transform is malformed can break rendering, physics or the car's spawn, and nothing reports which object caused it. Statics should keep their scale. Start and end locators should place the car body and the target without scale. Problems should name the level and the object.

Right now loadLevelFile reads the level through readLevelFileAt and passes levelData straight to StaticsLoader. Nothing is checked in between. The locators are used later, by the start-choosing code among others, with whatever transform was read. For statics, the scale in the transform is real data, so it has to survive. For start and end locators, the transform places the car's body or the target, so a scale would only distort the pose and should be dropped. A shared placement check in the data layer, with a keep/drop scale option and a context string, serves both cases. The context names the level and the object, so messages point at the culprit. I could validate inside StaticsLoader instead, but that would miss the locators.

Statics are checked inside the try block, before StaticsLoader runs. Locators are checked after the catch. That way, even when reading fails partway, whatever was read still gets normalized before a start is chosen. Only tags beginning with "start" or "end" are touched, and other locators stay as read. How checkedPlacement reports or repairs a bad transform, and whether it throws, still needs a look, since a throw from the locator loop would escape the catch. Tests should cover a start locator with scale coming out unscaled, a scaled static keeping its scale, other locator tags left alone, and a malformed transform producing a message that names the object.